The command-line test suite covers the companion tools' option handling and their reporting of standard-output write failures. The slipsource companion is not covered by either. Add cases for it. They should check its help usage line, its version string, and its errors for a missing option value, a value given to a flag that takes none, and an extra model argument. They should also check its report when writing help to a full device fails.

The EveryCompanion test walks a table of cases. Each case names a tool path, its arguments, the expected exit status, the expected start of stdout and the expected stderr. StandardOutputFailure does the same for runs where stdout hits "No space left on device". slipcheck and slipmap already have rows. slipsource has none, so a regression in its option parsing or its stdout error handling would go unnoticed. I add rows keyed on SLIP_SOURCE_PATH, which the build probably has to define the way it defines the other tool paths. That needs checking in the build files.

The rows follow the existing conventions. -h exits 0 and prints "usage: slipsource [options] [MODEL]". --version prints "slipsource " followed by SLIP_VERSION. The usage errors exit 64. A bare --dip reports that it needs a value (DEG). --json=1 reports that --json takes no value. A second positional, b.dat, is named as one too many. For the stdout-failure table, --help must produce the exact one-line stderr message. These pin the tool's wording and exit codes. If slipsource does not produce these yet, it needs to match them.